A string literal in the MPI run test is written on one line that runs well past the project's line-length limit. The same is true of a validation message elsewhere. These lines should be wrapped to fit the limit so the formatter check passes and reviews stay readable. Behaviour must not change.

In the test that has every process count write infodivs files and stop, the rare_species CSV literal is declared on the same line as its name. That puts it far past the column limit the rest of the file follows. The other long lines in this batch, such as the CLI::ValidationError thrown for --undefined nan with the records format, have the same problem. Splitting the CSV literal into adjacent string literals is one option, but breaking it mid-row would make the table harder to read. I would rather move the whole literal to a continuation line, indented after the assignment, which is how a formatter would lay it out.

The string content must stay exactly the same, byte for byte. The Caenis-at-one-site and Gammarus-at-none cases depend on it. The Case struct and the surrounding inputs stay as they are. No new test is needed. The existing cases should pass unchanged, and a formatter run over the file should report nothing.